The launcher window cannot be used from the keyboard on the Dear ImGui that Debian ships (1.86). Tab only moves between text fields, so it never reaches the buttons or checkboxes, and Enter does nothing. Users who work without a mouse, or simply expect Tab and Enter to work, are stuck. Tab and Shift+Tab should move the focus through the enabled buttons, checkboxes and the tree node, and Enter or Space should press the focused one. Newer ImGui versions should behave the same. Separately, a running pass or restore should show how far it has got beside its label.

Today the window draws its buttons through `smallButton` and `bigButton`, which wrap `ImGui::Button` in `BeginDisabled`. The two options call `ImGui::Checkbox` directly, and "Where Orvane looked" is a bare `TreeNode`. Keyboard navigation is being switched on in the frame loop with `ImGuiConfigFlags_NavEnableKeyboard`. On ImGui from 1.87 on, that is enough: Tab cycles the items and Enter activates them. On 1.86 it is not. Tab focusing there only covers text inputs, and only Space maps to the Activate nav input. So on Debian the flag alone leaves the buttons unreachable.

For versions below 18700 I build the tabbing myself. Every enabled button, checkbox and the tree node records its ID and rect into a ring for the current frame. After the log pane, still inside the window, I move the focus by the net number of Tab presses, with Shift+Tab counting -1. I use `SetFocusID` for the move and also set `NavRectRel`, so ImGui's nav state agrees with where the focus is. I clear `NavDisableHighlight` so the focus is visible, and set `NavDisableMouseHover` so a resting mouse does not take the highlight back. This needs `imgui_internal.h`, but only on the old versions. Newer versions get empty stubs, so nothing changes where ImGui already does the work.

I count key presses from the GLFW key callback instead of asking ImGui. The frame loop now sleeps waiting for events. 1.86 only samples whether a key is down when a frame starts, so a quick press and release between two frames would be lost, and a key held across a long sleep would read as a repeat. The callback chains to ImGui's own first, then forwards Tab and Enter (including keypad Enter) on press and repeat. Enter is queued and applied in `beforeNewFrame`, which runs between the backends' NewFrame and `ImGui::NewFrame`. There it sets `NavInputs[ImGuiNavInput_Activate]` for that one frame, and the GLFW backend clears it again in its next NewFrame.

Several edge cases matter. Disabled items are skipped by checking `LastItemData.InFlags` for the disabled flag, which is why `tabStop` runs before `EndDisabled`. ImGui keeps a nav focus from the start that is not yet shown, so while the highlight is hidden I treat the focus as outside the ring. From outside, Tab goes to the first item and Shift+Tab to the last. Wrapping uses a double modulo so negative steps work. Several presses in one frame add up. The step count and the ring are reset every frame, even when the ring is empty.

The busy label becomes a small group. It shows the amber label, and, when `showProgress` holds, a thin bar to the right plus the file and byte counts on a second line, with vertical item spacing set to 0. The bar is drawn straight into the draw list rather than laid out as an item, so the group stays two text lines high and fits within the 40-pixel action buttons. It runs from just past the label to the right edge of the content region, with the filled part sized by `progressFraction`. The snapshot carries `orvl::Progress`, and the formatting lives in window_model.

The window-model functions are pure, so tests should pin them down. `progressText` should group thousands with commas. It should pick KB below 1 MB, MB with one decimal below 10 MB and whole MB above, and it should cut rather than round. It should leave out the bytes part when there are no bytes. `progressFraction` should fall back to files when there are no bytes and clamp to 0..1. `frameWait` should return 0 while eager frames remain. While busy it should wait until 1/30 s after the last frame, and when idle until the refresh is due plus 0.005. The ring itself depends on ImGui internals, so I probably need to check it by hand on a 1.86 build.